Message boxes whose text names long files, folders or addresses get too large for the screen, so their names are shortened. Today a name is cut only in its middle, so for a long path the file name, the part that tells one file from another, can be lost and several names end up looking alike. The names are also passed in a separate list beside the text, which can drift out of step with it, and a text that changes while its box is open cannot say which parts are names. A shortened name should keep its file name, and its end before its middle. A text too large even after that should lose its middle.

Right now MsgRequest carries a plain QString text plus a QStringList names that gives the parts of the text naming a file, folder or address, as they stand in it. There is a separate msgBox overload that takes the names and copies them into the request. The box code cuts each listed name in its middle with "…" until the box fits. This has two weaknesses. First, a middle cut of "/home/user/…/片名_07.flv" can eat the file name, and that is exactly what tells one name from another. Second, the names live apart from the text. Nothing ties a listed name to where it sits, and growingText (a MsgText holding a bare QString) has no way to carry names at all, so a growing text falls back to showing everything whole.

So I want the text to know its own names. I am making NamedText, in platform/NamedText.h, the type of MsgRequest::text, of MsgText's text, of its setter and of its changed signal. The signal spells out mipo::platform::NamedText, probably so moc's signature matches when it is connected. The names member and the names overload of msgBox go away. The owner overload of msgBox takes a NamedText. The ownerless one and showWithDefault keep taking a QString, which I expect converts implicitly to a text with no names. I'll check that this holds. The box keeps a shownText() that returns the shown text's plain string, for code that only reads words. A new shown() returns the whole NamedText.

On the box side, the old helper class there was also called NamedText. It becomes FittedText and cuts names in a new way. A name that fits stays whole. A path keeps its last part, and a folder's own name ending in "/" counts as that part, while the folders before it give way to "…". When even the last part does not fit, that part is cut in its middle, keeping more of its end than its start, since a segment's "_07.flv" is at the end. Characters are never split across a surrogate pair. If cutting names is still not enough, as with a text of thousands of lines, the text's middle gives way to "……". The header comment on MsgRequest should say all this, since it replaces the comment on names.

Callers that used the names overload have to build their text from plain words and names instead. The test's Composed does this with name() and say(). Every caller still needs a look. The test has to check two things. Every box still fits its screen, frame and buttons included. And each shown name is either whole or cut in a way that tells it apart: its start and end around one "…", or "…", then the start of its last part, "…", and that part's end. The words between the names must stay whole.